When a piece moves several cells in one move, the display can only show where it started or where it ended, so a multi-cell move, such as a hint that turns a corner, jumps instead of sliding along its route. The record needs to tell where the last-moved piece stands partway through that move, so it can be animated cell by cell.

PlayRecord keeps the moves played in done_, and each Move holds a pieceIndex and the list of directions taken, one per cell. The board only holds the piece where the move left it, so for an in-between point I walk backwards through the directions with moveDx and moveDy to recover where it set out. Then I walk forwards, whole cells up to the fraction and the last cell in part. Following the route cell by cell matters. Interpolating straight from start to end would cut across the corner of an L-shaped hint. In the test, a hint of two cells left sits at (2, 2) at its midpoint.

The fraction is clamped to between 0 and 1. The function asserts that a move exists, and the header says to call it only after a move is played. A test should pin down several things. At 0 the piece is at the start, and at 1 it is at the end. A move that extends an earlier one, like two steps up under the line metric, should give 1.5 at 0.75. A two-direction hint should go around its corner.